When a picture is saved into the folder the browser is showing, it gets listed by decoding and inspecting the file on the UI thread, which can freeze the window for large or slow files. The new entry should instead be read off the UI thread and listed when that finishes, without re-reading the whole folder. Once listed it should be selected, and it should appear only once even if it was reported twice.

At present the picture list's addRow for a just-saved file returns the new row at once, which means the file's record and picture check happen synchronously in the list. The model used to expose addFile and createFolder that did this work directly, and the control held its own CBmpEx for it. I want entry reads to move to a background reader owned by CFileListCtrl, which is stopped in the destructor like the other workers. The model then only inserts a record that was already read, via insertEntry. So addRow for an unknown name has to return -1 and start a read. When the read finishes the list emits fileAdded and selects the row. Asking for an already-listed name, such as old.png or the saved file after it arrived, still returns its row directly.

The browser test should pin down this asynchronous contract. Two addRow calls before the read lands both return -1. Then fileAdded must fire; I expect it twice, once per request, and the test waits for a count of 2. After that the file must be present exactly once, with rowCount only one higher, and it must be the first selected row. The wait is generous because the read now happens on another thread.